Opening a store currently repeats the same open-time logic in two places: the page-store open path and the database open path. Under the header lock, both check the raw file length, refuse an empty file unless creation is allowed, initialize an empty file when it is, and otherwise require the file to begin with the magic number. The two copies have already started to drift (one casts the page size, the other does not). I want this behaviour defined once, so both open paths return the same errors and any future fix applies to both.

Right now `open_page_store` and `Database::open` each take the header lock with `header_lock_acquire` and then run the same block. It calls `raw_file_len`. If the length is zero, it either rejects the file with an InvalidData "Database file is empty and creating a new database was not requested" error or calls `initialize_new_file`. If the length is non-zero, it reads the first `MAGICNUMBER.size()` bytes, but only when the file is at least that long, and reports "Not a vost database: magic number mismatch" when they differ. The only real difference between the copies is that the database path passes `static_cast<uint32_t>(page_size)`, while the page-store path already has a `uint32_t`.

I plan to lift this block into a free function next to `open_page_store`. It takes the `PagedCachedFile&`, the allow-create flag, the page size as `uint32_t`, and the region size as `uint64_t`, and returns `std::expected<void, DatabaseError>`. Each caller keeps its own lock acquisition and simply forwards the error. I am not folding the locking into the helper. The two paths build their lock mode from different sources (`options.lock_mode` in one, a local `mode` in the other), and the check must run while the header lock is held inside the caller's scope. Keeping the lock outside makes that ordering obvious at both call sites. The database caller keeps its cast at the call. The helper needs a declaration in the header so the database code can reach it. The comment should say it runs under the header lock at open time.

For edge cases: a file shorter than the magic number must still count as a mismatch and must not be read, which is why the length guard stays ahead of `checked_read`. Errors from `raw_file_len`, `checked_read` and `initialize_new_file` each wrap into `DatabaseError` exactly as they do now, so nothing changes for callers. An empty file with creation allowed has to end up initialized before `transactional_memory_new` runs, and the call order keeps that true.

Tests should cover each branch through both entry points and compare the error kind and message. The cases are: an empty file with creation disallowed, an empty file with creation allowed that then opens successfully, a file shorter than the magic number, and a file of normal size with wrong leading bytes.